The payment settings, shop profile and team management screens still take the whole provider container. They read the theme, payment methods, profile, saver, staff role and company id out of it themselves. That means they cannot be built or tested without standing up the full container. Other settings screens already receive a small set of dependencies instead. These three should do the same, wired up in the same place as the others.

Today each of the three screens keeps a reference to the ProviderContainer. It calls read() on demand for themeModeProvider, paymentMethodsProvider, shopProfileProvider, shopProfileSaverProvider and staffRoleProvider. It subscribes to changes through watchNotifier. TeamManagementScreen also calls AuthService::getCompanyId with the container. The file that builds deps structs already does this for settings, reports and the app update card. I'll add one builder per screen there. Each builder reads the notifier holders once and returns them. The company id is the awkward case because it is a coroutine that needs the container. I'll pass it as a lambda that captures c by reference. That reference probably stays valid because the container outlives the screens, but it is worth checking. In loadCompanyId I'll copy the std::function before the first co_await, so the call doesn't depend on m_deps after a suspension.

Each screen then connects to Notifier::changed on the held pointers instead of using watchNotifier. The headers need forward declarations and prototypes. The call sites that construct these screens need to switch to the builders, and the deps struct definitions need a check. A test should build each screen from hand-made deps with stub notifiers. It should confirm that a role or theme change re-renders, and that a throwing companyId shows the screen as not linked.